The table test suites still check refused operations against a set of loose message-text constants: duplicate key, index not found, invalid column, invalid name, no current record, type mismatch, busy, record changed. Errors are now meant to be identified by an error code, and each code has one message text. The tests should check against the text that belongs to each code, not against separate string constants that can drift from what the library actually reports. Every test must keep expecting the same errors and kinds.

Right now each refused operation in these tests goes through ExpectError. It gets a lambda, an expected message, and sometimes ErrorKind::kRecord. The expected message comes from the error_text namespace, for example error_text::kDuplicate for a repeated key on insert or update, error_text::kIndexNotFound when SetIndex is given an unknown or wrongly cased name, and error_text::kInvalidColumn and error_text::kInvalidName for a bad CreateIndex.

Errors are moving to an error code with its message looked up from the code. Once that happens, a separate namespace of text constants is either gone or a second source of truth, and tests that name it will not compile or will check the wrong thing. The simplest fix is to write ErrorText(ErrorCode::kDuplicate) and so on wherever a constant was named. That keeps each expectation tied to exactly the message the library produces for that code.

I could instead change ExpectError to take an ErrorCode and look up the text inside the helper. That would be tidier at the call sites. But ExpectError is shared by several test files, and it probably compares message text. Keeping its signature and wrapping each argument in ErrorText changes the least. The ErrorKind arguments stay exactly as they are, and so do the sequences of inserts, seeks and updates around them. The longer expressions push some calls past the line limit, so a few calls need rewrapping.

The same substitution has to happen in the cursor, side-fields, store and changed-by-another-program test files. Beyond that, ErrorText has to be visible wherever error_text was, which still needs a check in the shared test header. No new test is needed. The existing expectations already pin down the message for each refusal, and the kind where one is given: duplicates under an index and under a taken path, a missing index, a bad column or name, no current record, a length or type mismatch, busy, and a record changed elsewhere. If one code maps to a different text than the old constant held, the tests that use it will show it.